Only Šťastných 10 has table layouts for its bets and players today. Sportka and 5 ze 40 keep their bets and players in their own tables, SazkaS.db with SHraci.db and ZSazka.db with ZHraci.db, and nothing describes them, so those games cannot be opened or worked with. The Šťastných 10 bet table also needs somewhere to record which draw days of a bet are already booked into the player's fund and what Šance price was paid. Without that, re-evaluating a bet could book the same days twice.

The header currently declares layouts for the Šťastných 10 bet, player, prize and system tables, plus the shared saved-system table. It names only BetTableFile, OldBetTableFile, PlayerTableFile and PrizeTableFile. I am declaring the file names and layout accessors for Sportka and 5 ze 40. The player tables of all games share one shape: Jmeno followed by the FondP…PocetFV longs, with a primary index on Jmeno. So in the implementation I am pulling St10PlayerTableLayout's body out into a helper that takes the file name and the message name, and building the other games' player layouts from it. The bet tables of Sportka and 5 ze 40 share a separate lottery-bet shape: up to 14 numbers C1 to C14, a hand-typed Vyhra with a VyhraOk mark, and the primary index "Cislo" on Jmeno;Cislo. A second helper will build both of them rather than copying the field list into each game.

For Šťastných 10 I am adding two work fields after the stored ones, Zauctovano and CenaSance. I expose them as named constants because the evaluation code has to refer to them. Zauctovano is a bitmask with bit k − 1 marking draw day k, and it covers at most 12 days. The tricky edge case is old data. A blank Zauctovano has to mean that the first Pocet drawn days are already booked. A blank CenaSance has to fall back to the current Šance price setting. That keeps existing bets from being charged or credited twice.

Other code still needs a look: table creation or restructuring of existing Sazka.db files, and the evaluation that reads and writes these fields. Tests should pin down the field lists and index definitions of the new layouts. They should also check that St10PlayerTableLayout is unchanged and that the blank-field defaults behave as described.